Writing a project report PDF today goes straight into the target file. If the program is killed part way, or the disk fills up, the user's previous report is replaced by a truncated, unusable PDF. A new report should replace the old one only when it is complete. Otherwise the previous report must stay exactly as it was, and no stray partial files should be left beside it. The same holds for chart exports (PNG, SVG, PDF).

Right now writeProjectReport opens a QFile on fileName only as a probe. It does this because QPdfWriter does not report a failure to open, so a bad name has to be caught by the probe and turned into an EError. Then QPdfWriter writes straight to that path. Both steps truncate the existing report, so any interruption leaves a broken file. The program already has replaceFileAtomically, which writes a temporary beside the target, flushes it, renames it over the target, and cleans up stale temporaries. I'll render the PDF into a QBuffer and hand those bytes to that writer, rather than building a second temp-and-rename path just for reports.

One catch is that replaceFileAtomically creates missing folders. For a file the user names in a dialog, a nonexistent folder must still be an error; the existing test on "/nonexistent-folder/r.pdf" depends on it. So I'll give it a TMissingFolder argument that defaults to Create, and pass Refuse here, which fails with a no-such-file message. Any failure it reports is thrown as EError with its reason. Chart export probably needs the same treatment.

The new test kills the writer repeatedly during writes. A surviving file must always be a whole two-page PDF, and at least some kills must land mid-write. It then caps the file size at half the report, expects EError, and checks that the old bytes are unchanged and no leftovers remain.